Today a wxWidgets assertion hit while the test suite runs does not fail any test. The suite keeps going and stays green. Any wx assertion tripped during a test should fail that test and report where it fired, the function, the condition and the message. These assertions point to bugs in the code under test.

The test main currently calls InitGoogleTest and initTestProcess, then sets up a GuardedApp when DISPLAY is set. It never touches wx's assertion handling. So whatever the default handler does with a failed wxASSERT, gtest never hears about it. That matters now because the navigraph grid is being rebuilt on the card's grid helper, with CreateDrawer gated on CanPrint. Grid misuse in that area typically surfaces as wx asserts, not as crashes.

I'll install a handler with wxSetAssertHandler right after initTestProcess, so it covers both GUI and headless runs. The handler calls ADD_FAILURE_AT rather than FAIL, because it has to return into wx code and can't abort the current test. It passes the wx file and line so the failure points at the assert site. The message carries func, cond and msg, converted to UTF-8 since the project uses Japanese strings. The handler sits in the anonymous namespace, which now gets a proper closing comment. Existing tests that happen to trip asserts will turn red, which is intended. They probably need a look.